The shop cannot record a customer bringing back goods from a sale. Once a sale is posted there is nowhere to say that some or all of it came back, and it may come back in several visits. We need returns kept separately from the original sale, so the sale stays exactly as it was sold while each return is recorded on its own: who took it back, when, which lines and quantities, how much went back to the card or in cash, the points involved, and why. The shift slip should also show the cash paid out for returns.

The schema today is built up in numbered steps. create() lays down every table and index on a fresh database and then stamps CurrentVersion. upgrade() looks at the stored version and runs only the steps that database is missing, with a check like "from < 4" for the ledger. Nothing describes a return. The sale and sale-detail rows are the only record of a transaction, so the one way to undo one would be to edit or delete those rows. That loses what was actually sold, and it cannot cope with a sale that comes back piece by piece.

I am adding a fifth step with two tables: a header row for each return and detail rows for each returned line. The header carries its SaleID, the operator (AdminID and AdminName), the store, the date, PriceAll, CardRefund and CashRefund kept apart, JifenAll, NumAll and a Reason. Each detail row points back to both the return and the original SaleDetailID, and copies the name, price, points, quantity and barcode id. Pointing at SaleDetailID lets later code add up how much of a line has already come back across several partial returns. I considered adding a "returned quantity" column to the sale detail instead, but that changes the sale's own rows and keeps no history of who returned what and when.

I write the step as an array of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements run through createIndexes, like kVersion3. It needs no data backfill, because older databases simply have no returns. Both create() and the "from < 5" branch of upgrade() run it. CurrentVersion probably has to move to 5 as well, and that needs a check. The indexes cover the lookups I expect: returns by sale, returns by date for the shift report, and detail rows by return and by sale line.

Elsewhere, the shift report sums CashRefund for the operator and day and prints it as its own row on the slip. The sale counter update has moved into a shared helper, so a return can probably reverse the counters by passing a negative quantity. Tests should check that a fresh database and one upgraded from version 4 end up with the same tables, that upgrading twice does no harm, and that the shift figure counts only that operator's returns inside the day's window.